Ending a page, printing headers and footers, page numbers and the last page all come back from the control as "not supported yet". Reports can't be cut into pages or finished and previewed. These page members should do real work, and the existing tests should still pass.

The dispatch test uses `printPage` as its example of a member that reaches its stub and reports `Status::NotSupportedYet` through `invoke`. I am about to give `printPage`, `printLastPage`, `PrintHeader`, the `checkMin` calls, the header setters and the footer setters real bodies, backed by a page recorder. After that, `printPage` no longer returns `NotSupportedYet`, so that assertion would fail. It would also stop testing what it was meant to test.

I don't want to drop the check. It proves that a resolved name plus a method call lands on an unimplemented member and that the status comes back unchanged. I'll point it at a member that is probably still a stub, `ReadPrint`, and confirm that in the project before relying on it. I'll pass it one string, a file name, rather than no arguments. That way, if dispatch checks the argument count, the call is not rejected before it reaches the member. The test should still look the id up with `idOfName` and expect exactly `NotSupportedYet`. The by-reference and type-mismatch checks around it stay as they are.